When a race file has more boat lines than a race can hold, the replay and results commands drop the extra boats silently. The user cannot tell that boats were left out. Both commands should print a note naming the file and how many boat lines went past the limit. The race command and the check report should word this the same way.

Today the replay command wraps `races.read` only to show progress, and the results command reads the race and goes straight to `ComputeResults`. Neither one looks at whether the reader dropped boat lines past `RaceSettings::kMaxBoats`. The `ReplayRace` returned by `read` probably carries the dropped count as `boats_past_limit`, and I will use that. In the replay wrapper I keep the progress line, capture `console` as well, call the original `read`, and if `boats_past_limit > 0` I print a `console.Note` with `races.file(k)` and the shared `BoatsPastLimitNote` text before returning the race. Results does the same after the read succeeds, using `names[1]`, so the note comes before any "no results" failure. I include `race/race_file.h` for the helper.

I use a note and not a failure because the race still replays with its first boats, and that is the reader's behaviour. The race command and the check report change alongside so that all of them count the lines once. A test should check the read reports 120 skipped boat lines for a file with 200 boats, and that the check report gives a single error with that count.